After a successful sign-in the program simply exits with code 0, and no main window ever appears. After sign-in it should open the main window, connect to the competition database and read the code lookups, report any connection failure to the user, and keep running until closed.

Right now main signs the user in, leaves the hidden sign-in window alive with its connections, and then returns 0. The comment already says the main window and the data module belong here, but nothing creates them. I create a TDataModule1 on the stack first and pass it into TfmMain's constructor. That order means the data module is destroyed after the window that holds a reference to it. Only after the window exists do I call DataModuleCreate(settings), which opens the competition connection and then the six lookups.

DataModuleCreate returns an empty string on success and otherwise the first failure's message, with the remaining lookups left empty. I show that message through Messages::error with no parent and still open the window. That only works if the window reads nothing before the event loop shows it, and I still need to confirm TfmMain holds to that. The title is already set earlier, so nothing changes there. A test should pin two things: the window appears after sign-in, and a failing connection gives one error box with the window still up.